The request window, the progress window and the socket holder are Qt windows owned by the desktop app. They still sit in the retrieval and link layers, under windows subfolders. That puts UI code in non-UI layers and confuses the module boundaries. They should live with the rest of the app's windows.

At present, request_window.h and progress_window.h are included from retrieval/windows, and socket_holder.h from link/windows. The request window's implementation pulls in app/main_window.h, app/tape_search.h and app/ui_text.h. The socket holder's implementation includes app/main_window.h. So these files already depend on the app layer, and keeping them under retrieval and link makes those layers reach upward. The simple fix is to move all three headers and their sources into app/, next to about_window and wait_window. The other option is to break the dependency on main_window. That would mean real redesign for no clear gain.

Moving the files means fixing every include of them. That covers the three implementation files' own headers, the app sources that create these windows, and the unit and GUI tests that include request_window.h. Include blocks should stay alphabetically sorted. The build files for the retrieval, link and app targets probably need their source lists updated too; I still need to check them. There is no behaviour change, so the main test is that everything builds and the existing request-window tests still pass.